Two sound tests each repeat the same steps: capture standard error to a file, build a sound manager, check that no device is available, destroy it, and read back the captured lines. The steps should be written once and shared by both tests, so they stay in step and the tests read shorter.

Today AlsaPrintsNothingOnTheTerminal and OnlyTheEnginesLogSaysThereIsNoDevice repeat the same block. Each opens a StderrCapture on a file in the temp game folder. Each then scopes a TSoundManager so it is destroyed while capture is still active, expects IsDeviceAvailable to be false, and calls Take. Only the assertions that follow differ. I'll move that block into the shared sound fixtures as one function. It takes the file path and returns the lines. The tests then keep only their own checks: no "ALSA lib" prefix and at most one line in one test, no lines at all in the other, plus the log message in both.

The inner scope matters and has to stay. Destroying the manager before Take is what ensures any device-close output lands in the file. Building the manager and EXPECT_FALSE inside the helper mean the fixtures source now needs gtest and the TSoundManager header. I qualify it as VK50::TSoundManager there. The other test file can then drop its direct TSoundManager include. The header gets a short comment saying what the helper does. Behaviour should be unchanged, so the existing assertions are the check.